A write that gets cut off (a crash, a power cut, kill -9) leaves its temporary file in the target's folder forever. Also, in a sticky folder everyone may write, such as /tmp, a link planted there by any other user is followed and its destination gets overwritten. Later writes should clear such leftovers, and those links should not be followed.

Today an uncommitted temporary file is removed only by the process that made it, so nothing cleans up after one that died. LinkTarget follows every link in a chain and gives nullopt only when the chain loops or a link cannot be read. I'll have each write sweep its own folder, but narrowly. It touches only names of our exact form, a fixed prefix plus six alphanumeric characters, and only regular files owned by this user. Each must be untouched for an hour and hold no lock. Age alone is not enough, because a slow writer that is still running could pass the hour, so a live writer has to hold a lock that the sweep tests.

For links I'll mirror the kernel's protected-symlinks rule at every hop. In a folder that is both sticky and writable by others, a link is followed only when it belongs to us or to the folder's owner. Otherwise Create returns nullopt. The header comment and Create's contract need updating to say this. Tests should cover another user's link in a sticky shared folder, our own link there, and a link in a non-sticky folder, and they skip when lchown fails because we are not root. They should also check that a stale leftover is removed while a fresh one, a wrong-length name, another user's file and a live writer's aged file all stay.